When a run is short of memory or threads, korvex either misjudges the room it has or fails without saying why. The memory check ignores a `ulimit -v` address-space limit. Under a memory cgroup it also treats active file cache as used, although the kernel reclaims that cache. A run that hits these limits ends with a bare "std::bad_alloc" or "Resource temporarily unavailable". The thread count ignores CPU affinity and cgroup CPU quotas. I want the room and the thread count to respect every limit that actually applies to the process. A run that still runs out should report what ran out, in which stage, on which input, and which limits were in force.

Today `memory_room` takes the least of MemAvailable (plus SwapFree when `with_swap` is set) and the room under the memory cgroup limits. It walks this process's cgroup and its visible ancestors, in v2 and in the memory-controller v1 hierarchy. The walk in `hierarchy_bound` and `cgroup_mounts`/`own_cgroup` is tied to memory: it takes a `bool v2` and hardcodes the "memory" controller. Usage counts everything except `inactive_file`, so a cgroup full of active page cache looks nearly exhausted even though that cache would be reclaimed first. `MemoryRoom` only knows whether a cgroup binds (`cgroup_binds`, `cgroup_limit`). The preset and the hint say "under a memory cgroup limit" or nothing. The lowmem preset caps threads at 32 when the host is not tight.

What is missing is everything outside the memory cgroup. An RLIMIT_AS soft limit refuses allocations long before MemAvailable matters. Each thread's stack counts against it, so the room has to be the limit minus the current VmSize minus a reserve for stacks the run will still start. The caller passes that reserve as `address_reserve`, and I add it with saturation. CPU quotas and affinity masks mean the hardware count overstates the usable CPUs. A pids limit or "Max processes" can make thread creation fail. The fatal handler needs these figures up front so it can explain an exhaustion without allocating much.

I could copy the memory walk for cpu and pids, but a generic walk reads better. I turn the hierarchy into a `Hierarchy{v2, controller}` and make the walk `tightest_in`, templated on the bound type and a comparison. Memory uses it with a room comparison. Plain numbers (CPU quota, pids.max) go through `least_in_cgroups`, which takes the least over v2 and v1. `MemoryRoom` gets a `RoomBound` enum (host, cgroup, address_space) and one `limit`, and `cgroup_note` becomes `limit_note`. I also keep `address_limit` even when it does not bind, because the thread-limit text needs it. `resource_limit` reads the soft value from `/proc/self/limits`; "unlimited" yields nothing. `ProbeFiles` gains `limits` and `status` paths so tests can fake them.

The edge cases start with cpu.max. It reads "max <period>" when there is no quota, and then the quota parse yields nothing. In v1, cfs_quota_us is -1 for none. I should confirm that `cgroup_number` returns nothing for that rather than a huge number. A quota rounds up and is at least 1 CPU, and I clamp the result to 1<<20. `sched_getaffinity` fails with EINVAL when the mask is too small, so I grow the mask from 1024 up to 1<<20 CPUs. On any other error I stop, and if nothing worked I fall back to `hardware_concurrency`. The quota replaces the CPU count only when it is smaller, or when the count is unknown. VmSize converts from kB with a saturation guard. An unreadable status file counts as 0.

Other code follows from this. The preset's non-tight cap becomes `MNN::kMaxThreadNumber`, so it matches the engine's own ceiling instead of a literal 32. Where `hw` comes from probably has to switch to `usable_cpus`; I still need to check that. The estimator's `room_source` needs the address-space wording. `set_run_limits` and `exhaustion_message` use `resource_limit`, `cgroup_pids_limit` and the new room fields. Every caller of `memory_room` must pass the stack reserve, and any tests using `MemoryProbeFiles` need renaming.

Tests should use faked files and pin down the following. Active file cache is subtracted along with inactive cache. An address-space limit binds when it is tighter than the host figure and the cgroup bound, with VmSize and the reserve taken off. `address_limit` is set even when it does not bind. cpu.max "max" gives no quota, and "150000 100000" gives 2. v1 quota -1 gives none. The least pids.max wins across ancestors. A missing `limits` file yields no address-space bound.